The verifier's grades do not always fall as a symbol gets worse. A void in a bar or a spot of ink in a space, grown until the scan lines crossing it no longer decode, should make those scans grade 0 and pull the symbol's grade down. This should hold in every symbology: Code 39, JAN, ITF and NW7. Separately, a two-width character whose wide element is exactly midway between the narrow and widest widths is misread, when it should still decode with a poor decodability. Both are wrong grades on real prints, and the tests should pin down the correct behaviour.

Today the degradation test grows each damage on one Code 39 symbol for a few steps. It checks that the grade never rises and that a failing grade fails on the parameter the damage attacks. The void helper paints its stripe over the full height of the first wide bar. So every scan line crosses it, and once the void is wide enough nothing decodes. That only tests the easy case. The case that matters is a defect covering part of the height, where some scan lines decode and others do not. The verifier now places its ten lines across the bars' height whether they decode or not. So a line that fails to decode should grade 0 and count toward the result, instead of being lost.

I am changing the void to cover only the top half of the bar, and adding a matching spot of ink in the bottom half of the first wide space. Both need the first wide element of a given colour, so the search goes into a shared helper. The old loop had three weaknesses. It compared against a literal 14. It read the pixel at x + 1 with x allowed to reach the last column. It only looked for dark runs. Searching light runs raises a new trap, because the leading quiet zone is itself a long light run. I require the run to start after column 0, stop the loop one column before the edge, and use twice kModulePx as the width bound.

For these two damages the test now runs four symbols, Code 39, JAN, ITF and NW7, each grown to 12 steps. At every step the test requires that the symbol is still found and the grade does not rise, and at the end that the grade has fallen below 4. The check that it fails on the attacked parameter stays limited to Code 39 and to steps within the case's own count. In the other symbologies, or once the defect breaks decoding, the lowest parameter can fairly be something else, such as a scan that grades 0. The symbol is compared by its text against the Code 39 entry. That works because the strings are the same static literals, though comparing the symbology name would read more clearly.

The second problem is in the two-width decoders. The old classify split elements at a width threshold. An NW7 "1" with pixel widths 2, 3, 2, 3, 5, 8, 2 has its 5 exactly midway between the narrowest and widest elements, so it lands on the wrong side and the character matches no row. Every character has a known number of wide elements, so ranking the widest elements is more robust than a threshold. NW7 has characters with two and with three wide elements, so each count in the table is tried and the reading with the best decodability is kept.

To pin this down I am adding a synthetic NW7 case to the table of known parameters. It is "a1a" built pixel by pixel, and it should decode with a decodability of 0.55/2.05, whole grade 1 in 2000 and 1.1 in 2016. The table compares decoded text against a fixed "*A*", so each case now carries its own expected text, with "*A*" as the default. The case replaces the profile entirely before adding elements, alternating light and dark from the first.

What to watch: JAN and ITF guard patterns may put the first wide run inside a guard or a data character. That is fine as long as some scan line eventually fails. Monotonicity across 12 steps depends on the worst scan never recovering as the defect widens. That is likely, since a wider defect covers everything a narrower one did.